The command-line set command and the other front ends each check typed pilot details their own way. The name and active-mission refusals sit as loose helpers in the pilot code. One shared check is wanted, so that every front end refuses the same values with the same wording, and each refusal names the field it concerns.

Right now nameRefusal returns a reason fragment for a typed UTF-8 name: it holds a control character, it holds characters that cp1252 cannot encode, or it is longer than kMaxTypedNameLength after conversion. activeMissionRefusal turns down a row before the record's CampaignMissionCount. runSet uses nameRefusal and adds its own range check for the drop-down values through tableRow. The wording is built in different places, and the refusals do not say which field they belong to. Because the set command is moving to app::checkDetails, which returns a refusal tagged with its field, these two helpers are left with no callers in that command. I remove them and their declarations and keep hasControlCharacter, which the header still declares.

Other callers of nameRefusal or activeMissionRefusal still need a search before I delete them. Tests should check that the shared check still refuses a control character, characters cp1252 cannot store, and names longer than the limit. They should also check that an active mission at or before the last completed one is still refused, and that the name is checked before the table values.